Today the level simulator prints only each arrival, the player's clicks and a final summary line. So when bonus counts or achievement task counts come out wrong, there is no way to see when items reached the tray or when bonuses and tasks changed. The output should trace these events as they happen, so a run can be debugged line by line.

The header comment says the tool prints each arrival, the player's clicks and one report line. That line holds totals: bonuses applied per kind, plus achievement tasks done and still open. It doesn't say when a bonus item dropped into the tray or whether it could be clicked. It also doesn't say whether an applied bonus held the game on a hint, or when a run flew to its task and moved a task count. With only totals, a mismatch means rerunning and guessing. I want per-event lines, printed in the same stream as arrivals and clicks, so the order is plain. I'll update the header comment to list these events as well.

The printing itself probably hooks into wherever the simulator already reports arrivals. The mini-game and achievement code will likely need to expose events or callbacks, and that still needs a look. For task counts, I'll print only when a count actually changes, to keep the output small. Tests should check that a greedy run prints a drop line before its matching apply line. They should also check that the final summary line keeps its fields.